The live progress display misbehaves in three ways. The "time left" is guessed from earlier builds, but builds differ too much for that, so the estimate is often badly wrong. When the bar's detail text is shortened to fit, its counter ("10 von 162", "(Statement 12 von 40)") is the part that gets cut, though it is the most useful part. And when the terminal is resized while frames for the old width are still arriving, as when a tmux pane is dragged smaller, copies of the progress lines stay on screen and in the scrollback. All three should be fixed, and the tests should cover them.

Right now the display leaves the cursor on the last row, after the bar. `expectCleanFrame` asserts that the cursor row plus one equals the row count, that any live line sits in the last two rows, and that there are at most two live lines. The overall line's time left comes from the builds already completed: it appears once `completed > 0` and `builds_ > completed`, so the first build never shows one, and later builds are judged by how long earlier ones took.

The stale copies come from how a redraw works. The redraw remembers the lengths of the lines it drew and the width it drew them at, and works out how the terminal rewrapped them. That only holds if the terminal is already at that width when the frame arrives. If frames drawn for the old width reach a terminal that has just narrowed, the terminal wraps them in ways the display never sees, and the next redraw erases too few rows. I would rather keep the cursor at the start of the live lines, draw them without automatic wrap, and erase from the cursor down on every redraw, each frame sent in one write. Then whatever a resize did to those rows gets erased, and nothing above them is touched. That also makes a destructor easy to add, which takes the lines away even when an exception is unwinding. It is sturdier than tracking wrap geometry more precisely, which still fails when the width changes between writes.

This changes what a clean frame is, so `expectCleanFrame` has to change too. The cursor must fall within the rows, in one of the last two, and every live line must be at or below the cursor row. Each live line must still be shorter than the width. The separate live-line count goes, since "nothing above the cursor" now covers it. The pty test in the other file loosens its cursor check the same way.

For the time left, the plan is to measure from the running build's own start of tasks. Once it has run a few seconds, it gets a time left worded "left in this build"; in the last build the plain "left" means the whole update. The new test runs three builds of six steps and keeps the overall line on the cursor row after every frame, 18 in all. Each entry must match "Build b of 3: 26.02.b, m:ss elapsed". Every step before the sixth also carries the right time-left suffix, and the sixth step carries none. The bar line at the end still has to show 6/6 and the full detail.

Shortening the detail gets its own function, `fitDetail`, next to `fitText`, tested directly. The counter stays whole while the words before it are cut down with "...". When only the counter fits, only the counter is left. When even the counter doesn't fit, the result is empty. Text without a counter falls back to a plain cut. The cases cover both counter forms at several widths, including the point where only the bare counter remains.

The resize test gets a `lag` flag. With no lag, it calls `setWidth` in the same frame as `screen.resize`. With lag, the screen narrows (or widens) first, and the display only learns the new width on the second frame after that. So at least one frame drawn for the old width lands on the new screen, which is what a real terminal sees. I'll add lagged cases for narrowing in small and large steps, and one for widening from 25 to 80.